Several places call Linux's renameat2 with RENAME_NOREPLACE directly: placing added files in the tree patcher, package installation, and moving directories. That ties the code to platforms and C libraries that provide renameat2. We want one shared no-replace rename that every caller uses, so this behaviour works wherever we build.

In CommitOne, an added or patched file leaves staging through a single renameat2 call. For kAdd the flags are RENAME_NOREPLACE, so a new file never lands on top of something already there. For kPatch the flags are zero, because replacing the input in one step is the point. PackageInstaller's RenameNoReplace and, in another file, MoveDirectory make the same direct renameat2 call with RENAME_NOREPLACE. So three callers each depend on the Linux-specific call and flag. I'm adding one helper, RenameWithoutReplacing, in base/NoReplaceRename.h, so the portability logic lives in a single place.

For kPatch I'll use plain renameat. Flags of zero never needed renameat2, and renameat is POSIX. The kAdd path becomes a boolean helper call instead of a comparison with zero. The error message still reads errno through SystemError(), so the helper has to leave errno set when it fails. Tests should check three things: adding over an existing leaf fails and leaves that leaf alone; a patch still replaces its input; and MoveDirectory still refuses to go onto an existing empty directory.